Several minigames (letters, tumbler switches, command chips, word tiles, gears) each carry their own copy of the same "ease a piece from its start to its target, then advance progress" tick. The copies should become one shared behaviour, so tweaks or fixes stay consistent and the minigame code stays readable.

Today moveLetter in sc_02_minigame_34 checks whether l.t is below 1. If it is, it sets l.current to the eased interpolation of from and to through Easing::overshoot at the current t, then advances t by inc * 0.3 once won is set and inc * 3 otherwise. If it is not, it snaps current to to. The same branch appears in the tumbler, chip, tile and gear movers, each with its easing function and a step of inc * 3. I want one inline helper in the Easing namespace. It takes from, to, t by reference, a step and an ease function pointer, and returns the position. Taking t by reference keeps each caller's state where it already lives.

The helper has to keep the order exactly as it is now: compute the position from the old t, then advance. So the last eased frame is below 1, and the snap to to happens on the next tick. The allAtRest check after the call reads l.t >= 1.0f, and it still sees the advanced value. A test should check that a letter reaches to exactly, that the won step keeps its value, and that allAtRest timing does not change.